When a force or deformation diagram can't be drawn because a result file is damaged or missing, the warning box gives only the general reason. It does not say which file is at fault, even though the results belong to the current calculation and only that one file is wrong. Steps that write results already name the file in their boxes. The diagram box should name the file in the same way, so the user knows what to redo or inspect.

Today DesenhaDiagramaEsforco reads the station records through LeResultadoLido under a LeituraResultados. For the normal diagram of structure 0 it also reads the tie with LeTirante. Any failure only keeps the MotivoSemResultados. After the folder is released, AvisaSemResultados shows TextoSemResultados(motivo) with no file. AvisaSemResultadosParaGravar already appends " (arquivo)" on its own. I'll add a defaulted file argument to AvisaSemResultados that does that formatting, and have the write path call it instead of duplicating the text.

In the diagram, I'll note which read failed: `nome` for the station file, ArquivoTirante for the tie. The naming only makes sense when the folder holds this calculation's results. If leitura.DoCalculoAtual() is false, the problem is the whole folder, so I'll clear the name. I need to check that while the reading is still in scope. The box itself must wait until after the folder is released, as it does now. The tests should damage the deformation file in several ways (NaN, zeroed, swapped, cut, absent). They should check that the diagram box names the file, and that a file from another calculation gets no name.